The library counts how often each game is started and when it was last started, but it keeps no record of how long a game was played. A game opened once for an hour and one opened and shut at once look alike. The wanted outcome is that the total time spent in each game, from the emulator's start to its end, is kept in the library store alongside the play count. Stores that already exist must still read as they did, and the time should only be written where there is some.

Today each "played" line in the store carries the game, a count and the last start as seconds since the epoch, followed by whatever extra fields were read and kept. parse reads fields 2 and 3, takes the line as known only if both read and the count is not negative, and keeps everything from field 4 on as extra. recordPlays takes pairs of path and time, adds one to the count and moves last forward. mergeInto adds the counts with addCounts and keeps the later time. Nothing anywhere holds a duration.

I want PlayRecord to carry a seconds total. The simplest place for it in the file is a fifth field right after the time. I write it only when seconds is above zero, so a store without any timing serializes byte for byte as before, and the extra fields follow it. On parse, if there are at least five fields, I try field 4 as a number of seconds. If it reads and is not negative, it is the time and extra starts at 5. If not, seconds goes back to zero and field 4 stays part of extra, as it always was. That way an unknown field written by something else is still carried through untouched. There is one ambiguity: an older extra field that happens to be a non-negative integer would now be read as time. I accept that because nothing wrote such a field before. mergeInto has to add seconds with addCounts as well, so that duplicate lines for the same path still sum, and the sum stays saturating the same way the count does.

For recording, I considered a separate recordPlayTime on LibraryStore. But LibraryChanges queues plays and writes them in one change, so a single event type that covers both is cleaner: a start, or an end that ran some seconds. PlayEvent uses seconds < 0 to mean a start. An end only adds to the seconds total and does not touch count or last, so a game that is timed is not counted twice. recordPlay becomes a start event with -1. The header, the queue in LibraryChanges and writeFrom all change from the std::pair list to QList<PlayEvent>. LibraryChanges clamps negative durations to zero before queueing, so an end event never looks like a start.

Callers of recordPlays that pass pairs will no longer compile and need to move to PlayEvent. Tests probably do this, and those still need a look. The form moves to a starter that reports starts and ends through the PlayCounter interface that LibraryChanges now implements.

Tests should pin down several things. A store with no time round-trips exactly. A played line with a fifth numeric field reads it as seconds and writes it back. A negative or non-numeric fifth field stays in extra, with seconds at zero. Duplicate lines sum both count and seconds. An end event adds seconds without changing count or last, and a start still adds one to the count.